The game logic for lives, the cop event and the Exit button writes its timing values as bare numbers: 500 ms before a lost life is taken, 4000 ms for the cop screen, and a 90 ms tick on Exit. The same values also appear in the new-game code and in the tests. I want each of these rules named once, so that code and tests cannot drift apart when one value is tuned.

Today LoseLife waits Delay(500), ShowCop waits Delay(4000) after the siren, and pctQuit_Click resets TickDelay to 90. pctNew_Click repeats the 90, and the tests repeat 500, 90 and 2090. A change to the tick on a new game would have to be made in two handlers and in several test expectations, and missing one would go unnoticed until a timing assert failed. I am moving these numbers into named constants in the game namespace. I am using that namespace in this file, as the other game files do, rather than adding small helper functions, because the values are plain data and the tests need to compare against them directly.

The Exit reset and the new-game reset must use the same constant, since Exit is meant to restore the same starting tick. The ShowCop comment says "four seconds", so it should name the wait instead. The behaviour must stay exactly the same. Tests should express their timings through the constants, for example that a blocked spawn advances the clock by exactly the lost-life wait and that Exit leaves TickDelay at the new-game value.